When one batch of totals changes carries two spellings of a code that differ only in the case of a non-ASCII letter, such as "É" and "é", the amount for one of them can be lost. Whether the database treats the two as one row or two is up to the engine. Either way, every amount in the batch must end up in both the day and month total tables. The order in which rows are touched should also stay the same from one transaction to the next.

Today each RowChange keeps its key folded to lower case in `order`, and `statementsFor` sorts on table and then that folded key. When it builds the statements, it leaves out the creating insert for a row whose table and folded key match the row just before, on the grounds that the row already exists. Qt's toLower folds "É" and "é" to the same string. SQLite, as I understand it, folds only ASCII letters, so it sees two different rows. The second spelling then never gets its insert. If the row is missing, the update that adds its amount changes nothing, and the amount is lost.

The fix is to keep the key as given in a new `exact` list next to `order`, and to skip the creation only when the exact key matches. A needless insert is harmless when the engine merges the spellings, presumably because the insert statement is written to tolerate an existing row. That is worth confirming in kTables. A skipped insert is not harmless. I won't try to copy SQLite's folding in C++, because that ties the code to one engine's rules. I also add `exact` as a tiebreaker in the sort. Right now stable_sort leaves rows with equal folded keys in input order, and I want the order to be total so that concurrent transactions always meet rows in the same sequence.

The test should run for every updater case and add 1 and 2 under "É" and "é" in a single slip. It should check that apply answers 1, and that the column sums to 3 in both the day and month tables. It should not assert how many rows exist, since that is the engine's choice.